The CW decoder sends a level event to the page after every 10 ms block, about a hundred a second. That is three times more than the level meter can display, and each event costs a script run in the page. When the audio arrives in bursts, such as half a second from an SDR at once, the page is flooded. Level updates should reach the page at about the meter's frame rate, 30 per second. Decoded text must never be held back or dropped. Separately, a 24-bit microphone is refused with "Unsupported microphone format: I24". Starting a session on it should succeed.

Today the decode loop's events go straight to the page's sink. One cw-level is emitted per 10 ms block, and the Session test relies on that: it waits for `mono.size() / 80` levels. Nothing paces them. A burst of blocks produces a burst of events, and each one becomes a script run in the page. The fix belongs between the decoder and the page, not in the decoder. The decoder should keep measuring every block. Only delivery should be thinned, and only for cw-level, while cw-decode always passes.

I will wrap the real sink in a `LevelRate` that is itself an `EventSink`. It keeps the time the next meter frame is due. A level that arrives before then is dropped. A level that arrives at or after it is passed on, and the next due time moves ahead by one `meter_frame` (1 s / 30). Advancing from the previous due time, not from "now", matters. With 10 ms blocks, resetting from now would let levels through only every 40 ms, which is 25 per second. Keeping the cadence gives levels at 0, 40, 70, 100, 140, 170, 200 ms and exactly 300 over ten seconds of blocks. After a pause, or after a burst where several blocks arrive at the same instant, the old schedule is stale. If the due time plus one frame is already behind now, I restart at now plus one frame so a backlog of "due" frames is not released at once. A null inner sink just returns. Since emit can be called from any thread, the state sits behind a mutex. The clock is an injectable `std::function` so tests can drive time.

Throttling inside the decode loop, for example passing every third block, is the obvious alternative. I am not doing it because it ties the pace to the 10 ms block size and does nothing for SDR bursts, where many blocks land at once.

To test the session with a controlled host and state, the registration API becomes `register_commands(registry, CwDeps{state, &host})`. The default comes from `system_cw_deps()`, and the state is held in a `shared_ptr` so the worker and tests can share it. In the fixture the state becomes a shared pointer, and calls on it change from `.with` to `->with`. The Session test can no longer expect one level per block. It should only check that at least one level arrives, alongside the decoded "VVV TEST" and the silence after cw_stop.

For the microphone formats, the capture stream will ask the sound server for 32-bit float at the device's own rate and channel count, whatever the device stores natively, and let the server convert. The cw_start case on the 24-bit "Studio" device then answers "ok null" instead of the I24 error, and I rename it to say the server does the conversion.

The pacing tests are table-driven on a test-moved clock. One case feeds 10 ms blocks up to 210 ms and checks exactly which levels pass. Another interleaves decodes between frames to show decodes always go through while the level at 10 ms is dropped. A burst case sends several levels at 0 and 1 ms, then at 520 ms, and expects passes only at 0, 520 and 560. A longer test runs 1000 blocks and expects exactly 300 levels.